Printing a report from the preview window sends every page on the preview's own Letter printer. The user cannot print only a page range or the current page. The job has no meaningful name. On non-Letter paper the pages do not fit. A print to a PDF file gives no sign of where the file went. Printing should honour the user's choices in the print dialog.

Today cmdPrint_Click opens a QPrintDialog on the preview's member printer_ and, once accepted, calls VSPrint.render(&printer_), which always renders every page. The print options window also reaches this path through cmdPrint_Click. Sharing printer_ means whatever paper the dialog picks leaks back into the preview, which should stay Letter. I will give each job its own HighResolution printer, set to Letter and named "Dorvane - project" or just the app title. The dialog gets setMinMax(1, pages), and the current-page option only when the caller passes a page greater than 0. The options window passes 0 because the preview may still hold an older document.

Afterwards I turn printRange into from and to, treating toPage 0 as the last page, and clamp both into 1..pages. Render has to accept that range and scale to other paper sizes. A headless hook stands in for dialog.exec(), and printDocument becomes public. Tests should pin down the range, current-page and empty-document handling, the job name, and the PDF notice.